The company list we build from a save knows which cities each company has a branch in. It does not know how many job offers the game generated at each branch. Some branches, such as truck dealers, have no offers at all. The jobs "Save all jobs" writes can only replace offers that already exist, so the program cannot tell which branches can take a job or how many jobs they can hold. Loading a save should record, per company and city, how many real offers that branch's unit holds.

LoadCompaniesFromGameFile currently walks the "companies[i]: " items and, for each one, finds or creates a TCompanyInfo and adds the city. Nothing looks inside the company units themselves. The per-branch offer data lives in the units headed "company : company.volatile.<company>.<city> {". Each unit has job_offer[...] entries that either name an offer or say null. The writer only takes over entries that name an offer, so that is what I have to count.

I plan to make one extra pass after the existing loop, reusing the byName hash the loop already builds. Then I don't need a second lookup structure, and units for unknown companies are skipped. For each header I take the link up to the first space and split it at the first dot into company and city. A link with no dot, or with a dot at position zero, gets skipped. I then scan to the closing brace and count job_offer[ lines whose value after the colon is non-empty and not "null". After that I move the search position past the unit so the next FindLineFrom starts after it, which keeps the whole thing to a single pass. A unit whose entries are all null, or that has none, stores 0.

TCompanyInfo needs OfferCount and SetOfferCount keyed case-insensitively, because the save writes cities in lower case while the UI shows them capitalised. Unknown cities should default to 0. The header comment should mention the counts. A test should strip every offer from one dealer branch, reload, and check that OfferCount is 0. The random job flow can then use the count to tell when a locked branch is full.